The program-level tests cover the serial link, the mail check and the port chooser, but not how the display scheduler switches modes and times refreshes, nor how the start-up settings are read. The wanted outcome is coverage of several behaviours. Switching clears the module and lines and uploads glyphs. Offline internet modes give one message and a delayed retry. Late downloads must not paint over a mode chosen since. Out-of-range or malformed settings must fall back to their defaults with a warning that names both values. Regressions here would show wrong screens or silently lose a user's saved configuration.

The scheduler takes a list of named mode entries, each with a screen object and a show member. It also takes the serial link, the screen lines, a line writer, a clock, and an internet-state and message-sink pair. Screens describe themselves through Traits: a cadence (own timer, every tick, or counted ticks), whether they write lines, a timer interval, glyph uploads and whether they need the internet. The screens also implement fetch and cancelFetch. To test the scheduler on its own I want a small fake screen. Its show writes "refresh N" into line 0. Its fetch either answers at once or holds the callback so I can release it later. A single Outside object serves as both the connection check and the message sink, so I can switch it offline and read back the messages.

I plan a Rig struct that owns a pty, the lines, a writer, a FixedClock and four screens with distinct traits. It builds the DisplayScheduler from these. Each test then starts clean. The clock is fixed at 14:05:07, so in initTestCase I pin the local zone to UTC and the default locale to US English. That way the status clock reads "2:05:07 PM" on any machine.

For switching, I check that a mode index without a button (9) selects nothing and writes nothing. With the connection down, each mode's first byte on the wire must be 0x0d, the clear. The count of "\xfe\x64" sequences must match the screen's glyph uploads. Only the own-timer screen leaves a screen timer running. Only the web mode produces a message, and it must equal the "Internet Not Available" Information/Web message. Line 2, which I dirty before each switch, must come back empty. The every-tick screen must go out as one 81-byte frame that starts with 0x0b and "refresh 1". After stop, no timer runs and no mode is selected.

Refresh counting is data-driven. Each step gives a tick count, an interval, the online state and the expected refresh total. The cases are an offline hit at the 600th tick that retries 5000 ticks later, not before, and an interval shortened mid-count that still refreshes. Mail must refresh every 60 ticks without consulting the connection. None of these may post a message. Held refreshes cover the race where a download arrives after the user moved on. The scheduler must call cancelFetch, and the late callback must neither compose nor write. A failed fetch in the same mode must not paint either.

The settings test loads AppSettings, WorldTimeSettings, StockSettings and WeatherSettings from one modINI and flattens every field to text. An enum with a fixed underlying type indexes the fields, and Com1 + n addresses the port rows. The rows pin the behaviour. A missing file and empty values both give the defaults. CommPort text is kept trimmed. A non-numeric CommPort falls back to 1. Backlight 255 and an overflowing 2^64 + 100 fall back to 0. Zone takes any 16-bit value but not 32768, and once a zone is saved the destination stays empty. Daylight -1 reads as 1 and text falls back. Stock Update 546 gives 32760 seconds and 547 is refused in favour of 5. Each section reads its own Update. A mode of 8 is kept, but one beyond 16 bits is refused.

Warnings matter, so I make any unexpected warning fail the test and expect exactly one for each refused value. The expected warning is a regex matching the escaped raw value and "default X" at the end. The LinkHarness writeIni and iniPath helpers and the settings load functions probably need a look to confirm they behave as these rows assume.